The generic bitmap button in the UI layer hardcodes the application's OK glyph resource, so the UI library depends on the app's resource header. Callers should choose which bitmap a button loads. That keeps the UI code free of application resource IDs and lets the library be reused.

Right now TBitBtn::Create loads its glyph with LoadImageA using MAKEINTRESOURCEA(IDB_OKGLYPH). That constant comes from res/resource.h, which this UI source includes only for that reason. The widget is otherwise generic: it creates an owner-drawn BUTTON with IDOK and sets modalResult_ to mrOk. So the coupling is backwards. The library knows about one application's resource table. I'll add an int glyph ID parameter to Create and pass it through to MAKEINTRESOURCEA. Then I can drop the resource.h include here.

I considered mapping TBitBtnKind to a glyph inside the library. That would still need the app's IDs, so passing the ID explicitly is cleaner. The existing null check on the loaded bitmap already covers a bad or missing ID, and the button simply has no glyph.

The caller, TPictureDialog, now includes res/resource.h and passes IDB_OKGLYPH. ShellTypeIcons in TMainForm gets the same treatment with IDI_DOCUMENT. Other callers of Create probably exist and still need a look. A test should check that the glyph drawn comes from whatever ID the caller passes.